The command-line tool's refusal messages about a file read inconsistently. Some say "PATH: holds no preset section", others end the path with a stray quote, while most say "PATH: The file …" or "PATH: It is …". These lines should all read the same way, as full sentences after "PATH: ". That makes the tool's output predictable for users and for scripts that match on it.

Today the diff test's trouble table expects two clipped forms: "two.ini: holds 2 preset sections; name the one to compare with --section." and "merc.ini: holds no preset section [Nobody]." Its neighbours are full sentences, such as "The Brackel file is damaged at line 3". The imp-apply tests show the same clipped "holds no preset section." and a path that ends in a stray "\". It is a text file…". These messages should all become "PATH: The file holds …" or "PATH: It is …". imp-apply's no-preset refusal also gains "Nothing was written.", which probably doesn't fit diff, since diff writes nothing.

The wording probably comes from a shared presets-reading helper that both diff and imp-apply call, so I want to fix the text there rather than patch each caller. I still need to look at where these strings are built. The tests should pin the exact full line after the path, for both the several-sections case and the missing-named-section case. They should also keep the exit status of 2 with a single line of output.